When a particle moves, `OffLattice3DIndex::updateMap` decides which boxes have a cube within reach of it and lowers their map bytes. That decision is made on squared distances rounded to single precision, so a box whose nearest cube sits just outside the reach can be judged inside, or one just inside can be judged outside. Near the boundary, this can leave map bytes wrong for some boxes. The box selection should agree exactly with the reach as it is defined in double precision. The bytes written for each box should stay as they are today.

Today `updateMap` computes, for each axis and for each box in range, the squared distance from the particle's centre to the centres of the box's low and high cubes. Each value is worked out as a double and then cast to float into `squares`. The row test adds the smaller z and y values and compares the sum with `Reach`, which is also a float made from `MapReach * MapReach`. The per-box test adds the smaller x value in the same way. Both the sums and the threshold are rounded, so when the true distance is very close to the reach the comparison can go either way. The selection then disagrees with the exact double-precision definition.

I want the skip decisions made in double. So `squares`, the row and column pointers, `rowNearest` and `Reach` all become double. I also keep a parallel float array, `singles`, filled from the same `d * d`, and pass that to `lowerMapBytes`. That function works on floats for the bytes, and I don't want to change its behaviour or speed. Another option is to cast back to float at the call, but that means converting three small arrays on every box visited. Filling both arrays once per axis is cheaper and keeps the call simple. The cost is one more small stack array sized by `MaxSpan`, which is fine.

Other places that compare squared distances with the reach in float should probably get the same review, and I still need to check them. A test should place a particle so that some box's nearest cube centre lies at a distance just below, and just above, `MapReach`. One of those cases should be where the two values round to the same float. The test then checks that the box is touched in the first case and left alone in the second. It should also confirm that the bytes written match what the float path gives.